Recreating a visible form's window (through RecreateWnd) fires its OnShow handler again, as if the user had just shown the form. That is wrong: only a real showing should notify. Remaking the window should silently bring back the form and its child controls, visible, with a fresh handle.

Today CM_RECREATEWND's default handling in TWinControl::WndProc destroys the handle and creates it again. For a showing form, creating the window makes ShowingChanged run, and it calls RaiseNotifyEvent(OnShow, ...) with nothing to tell a remake from a first show. So any recreate, for example after a style or font change, runs user OnShow code again. The form itself cannot tell the cases apart, so I have the control mark the span of the recreate. A flag set around DestroyHandle and CreateHandle, exposed through Recreating(), is simplest. ShowingChanged then skips OnShow while it is set but still places the window and shows it. The flag has to be cleared if creation throws, hence the try/catch. I also fold the early return for a parent without a window into a condition, so the flag always resets. SetFocus now needs a handle to exist.

The test recreates a form and checks these points: it gets a different handle, the form and its inner child are both visible afterwards, and OnShow fires zero times. The handler is then reset so later steps are not affected. Whether the hide path or other notices should also look at Recreating() still needs a check.